Streaming a large listing in parts costs extra memory copies. Each part's already-encoded rows are copied again when the part is framed for sending, and the row buffer is re-copied as it grows. Large listings should go out with fewer copies and the same bytes on the wire.

Today encodePartFrame takes a const Part and builds a fresh frame around the rows, so every part's rows.cbor, possibly close to kLargestPartBytes, is copied once more just to sit behind a small map header. The caller in listInParts has no further use for the Part once it is sent. So I am adding an rvalue overload. It takes the rows' packet by move, writes the 4-byte length placeholder and the map(3) header with the "part", "more" and "rows" keys into a small buffer, prepends that to the packet, and sets the frame length. The packet is already a single CBOR item, so it can follow the "rows" key unchanged. PacketWriter probably keeps headroom in front of its buffer, so the prepend is likely cheap, but that is worth confirming. An error part has no rows to reuse and goes to the const overload.

The caller then builds an explicit wire::Part temporary so that the move overload is chosen. It also reserves the writer buffer from the largest bytes per row of the parts so far, so growth stops copying. The test should encode the same Part through both overloads and check that decodePart returns the same number, more flag, rows and an empty error.